The offline-commands spy used in the modem tests rewires modem 1's terminal output and its cable input to callbacks that point back at the spy. When the spy is destroyed before the modem bench, those callbacks still point at it, so any later traffic on the bench touches a dead object. The bench should keep working normally after the spy goes away.

Right now the CommandesHorsLigne constructor saves the previous modem1->versTerminal in a local, then installs a lambda that captures this, s and that saved copy. It counts NO CARRIER lines into pertes, records depuisUs and forwards to the old handler. It also attaches to the cable side, and that handler ends by calling modem1->depuisTerminal, probably also going through this. Nothing undoes any of it. If a test lets the spy fall out of scope while the stations keep running, both hooks still hold a dangling this. Any output from the modem or bytes on the cable then run into freed memory.

I'll keep the bench reference and the original versTerminal as members, initialised in the constructor's member-init list. The lambda then needs only this and s. A destructor puts versPoste back and reconnects cable1.b() straight to modem->depuisTerminal, with the modem as owner. I expect that matches the bench's default wiring, but it needs a check. I'm reconnecting the cable explicitly rather than keeping an old cable handler, because I have no handle to one. A test should destroy the spy and then push traffic both ways through the bench. It should see no crash, the original terminal handler getting the output again, and the modem still receiving what comes over the cable.